The page framework tests compare `Page::Create` results against the bare literal -992, and the station access tests compare failures against -995. These magic numbers hide what each code means and can silently drift from the plugin's real status values. The tests should use the plugin's named status codes.

Today the page test expects `page->Create(&host)` to return -992 in two places: once when the host refuses to give a window, and once when `wf::testing::FailWindowCreation(2)` makes the dialog's second window, a control, fail. The station access helpers `ExpectFailure` and `ExpectFailureOrNoName` accept `ZV_E_NOMEM` or -995 when an allocation fails. Nothing ties these numbers to the codes the plugin actually returns. I'll include "plugin/statuses.h" and use `kPageWindowFailed` and `kTorvaneNoMemory` in their place. That header presumably defines these names with the same values, which I still need to confirm. I'm also moving the support include down so the includes stay sorted.

Behaviour should not change. The test name `AWindowThatCannotBeMadeGivesMinus992AndNoSite` still mentions -992. I'll leave it as is for now so test filters keep working, though renaming it may be worth a look later. The assertions still check both window paths, that the window stays null, that live windows are not leaked, and that an allocation failure may return either no-memory code.